The network's dendritic segment count can be set, from a file or the dialog, to a value that no per-compartment arrays can hold. When that happens, neuron arrays and the stored count stop agreeing. Out-of-range counts should be refused with a notice and leave everything as it was. A count that already got stored should be reported and corrected to the dendrite mode's count, so that every neuron's arrays match it again.

Right now kompartimenteAktualisieren reads simulationsParameter.anzahlSegmente without checking it and passes it to kompartimenteAnpassen. That function rejects anything outside 0..groessteSegmentAnzahl, so a bad count leaves the arrays as they were while the count says something else. neuronNeu makes the same range check but fails silently. I will pull the range check into segmentAnzahlPruefen, which shows text 841 as a Hinweis. Then I will add segmentAnzahlSetzen for files and dialogs to use. It validates the count first, stores it, and then calls netzKompartimenteAnpassen, so a refused count changes nothing. I will also make neuronNeu use the check so it reports the failure.

Some writers may still store the count directly, so the refresh needs to defend too. If the count is invalid, it reports it and falls back to segmenteFuerNetzwerktyp, or to 3 if that returns a negative value for an unknown mode. It also widens n to nullptr so every neuron is resized, not just the one being refreshed. Tests should cover 0, 6, 7, -1 and INT_MAX through segmentAnzahlSetzen, a failing neuronNeu, and the per-mode fallbacks. The model test helper should stop storing 0 directly and use the mode's count instead.